Recalculating a budget runs the full account-totals calculation once per month, twelve times. Each run re-reads the same cashbook rows, accruals and unpaid invoice lines, so the recalculation is slow. The twelve months' actuals should come out the same but much faster, in a single transaction.

Today RecalculateBudget loops over the months. For each one it calls CalculateAccountTotals with the year start and that month's from/to dates, then updates BBudgetDetails from ZAccountTotals and takes each account's first row by rowid. Each call is its own full run of steps 1 to 18 inside a transaction. So the expensive collection of ordinary rows, accruals and unpaid invoices repeats for every month, even though the year's data does not change. I'll declare a monthly entry point in this header that takes the year start and a list of month ends. It reads those three sources once, grouped by account and month, and then runs the remaining steps per month. I'd rather do this than cache inside CalculateAccountTotals, because a single-period run keeps its simple contract. Each month's first row per account goes into a connection temp table, TotalsMonths, so the budget code reads Month = k instead of ZAccountTotals. The list of month ends needs QList here.

The implementation side needs to split the body of CalculateAccountTotals into a shared step runner. It also needs a month-sum collection step. Edge cases are an empty MonthEnds list and the two sale-role rows an account can hold. A test should pin down that each month's Amount and YTD match a separate CalculateAccountTotals run for that month. The match only needs to hold up to summation order.